The ADIF log reader needs tests for two cases. First, contacts logged above 30 MHz, such as 50.100 or 144.300 MHz. These fall on 6 m or 2 m, which are not bands of this contest (160, 80, 40, 20, 15, 10 m). The host counts such contacts anyway, so the reader should keep them on their own band and give the user a warning naming the band, not a message.

Second, a length that ends on a byte that cannot start a UTF-8 character, such as C1 or F5. Here the length should count bytes.

Today the table-driven test checks only messages, so none of this is pinned down.

The row table in the AdifLog test feeds each file text to loadLogText. For every row it compares the contacts, the messages, the skipped count and the station call. The messages come from a helper, messagesOf, which joins log.messages one per line. Nothing looks at log.warnings. A reader that stays silent about a contact on 6 m, or that drops it, could pass every row.

The table needs a way to state the warnings a file should raise. I could give every row an expected warnings string, but then I must check that each existing row really raises none, and the table grows with empty strings. Instead the Row struct gets a warnings field that defaults to "-", meaning "not checked". Older rows are left alone, and only the rows that care set it. The check allows either the sentinel or an exact match. Its failure output prints the actual warnings, so a mismatch is readable. The join itself does not depend on the field, so messagesOf becomes a general helper over any vector of strings, and both messages and warnings go through it.

The new above-30-MHz row has three records, each with a full sent and received exchange so the exchange columns are filled:
- Q1 at 28.025 MHz is the control. It lies in 10 m and should read as band 10 with no warning.
- Q2 at 50.100 MHz should read as band 6m.
- Q3 at 144.300 MHz should read as band 2m.

The last two must still appear as contacts, with frequency, RST and serials intact. The messages must be empty and nothing may be skipped. The warnings must be exactly one line per off-band record. Each says the band "is not one of this contest's (160, 80, 40, 20, 15, 10 m); counted all the same, as the host counts it". I put that tail in a shared constant so the two expected lines cannot drift apart. The row pins both sides of the decision: these contacts are counted, and they are flagged as warnings rather than messages.

The UTF-8 row sits beside the existing one where a character-counted length ends inside a two-byte character. There the reader counts characters. The new case covers bytes that cannot lead a UTF-8 sequence:
- C1 is an overlong lead.
- F5 would encode past the Unicode range.

For these the length of 2 should be taken as bytes. Record 1 then reads "5\xC1", and record 2 reads "5\xF5", dropping the three trailing continuation bytes. Each record gets the message that SRX_STRING ends inside a UTF-8 character and is read as 2 bytes. Record 2 also carries the usual note that it has no FREQ and is written at 7000 kHz. That note is the existing Q2edge constant, reused here as it is elsewhere.

I still need to check that LoadedLog exposes warnings as a vector of strings and that the reader fills it this way. I also need to confirm that the band labels for 6 m and 2m come out as "6m" and "2m", and not in the bare-number form used for contest bands. A Cabrillo-side check of frequencies outside such a band probably needs to agree with these labels.

One edge case stays open: only rows that set warnings are checked. A new row can skip them by leaving the default, which is deliberate. The exact text still needs agreement wherever the reader builds it.